The review session of a study archive reads the review log only when it opens and uses midnight-to-midnight local days. This causes three problems. Ratings that another window or a vocabrix-cli run appends afterwards are never seen. A word due in eight days turns up only at the exact hour it was rated. Out-of-range or out-of-order review times are taken as they come. I want the session to pick up what others append, including a log that was replaced or cut short. Days should begin at a configurable local hour, 4:00 by default. Times outside the allowed bounds, or before a word's last review, should be refused or corrected. Memory should not grow with the log's length.

Today the session's Open reads the whole log into entries_. DeriveAll then builds each card, and due_ is a set of (due, position) pairs. Rate appends a record and calls Derive for that one entry. Days come from LocalDayStart, which is midnight local time. After Open nothing rereads the log. So if a second window or a CLI run rates a word, this session keeps its old card and can schedule the word twice. Keeping every entry also means memory grows with the length of the log, not with the number of words and days.

I want a Refresh that reads only what was appended since the last read. That needs an offset, log_end_, so the reader starts at that byte. It also needs a way to tell when the log is now shorter than that offset, meaning it was replaced or truncated. In that case the session resets and derives everything again. A single ReadLog that reads from the offset in stretches and passes each stretch to Fold fits both Open and Refresh. Rate calls it too, before appending, so the word's last review is up to date when the new time is checked against it. I will drop entries_ entirely. Fold keeps only cards, first reviews and a map of per-review-day counts (reviews, recalled). That map is all Progress, retention and the chart need, so memory scales with words and days. Rebuilding from scratch on every Refresh would be simpler, but it throws away the cheap append case.

For days, I will pass a ReviewCalendar from Calendar.h to the constructor, with 4:00 as the default, and expose it through calendar(). A word in the review state then falls due at the start of the review day holding its due time. A learning or relearning step stays due to the second. So the due-set entry becomes a DueWord holding falls_due, due and position, ordered in that sequence. Because falls_due is no longer the card's due, I keep placed_ to record each word's current key and erase it before reinserting. The cards themselves keep the scheduler's own due times, and NextDue reports the falls-due time.

Times need bounds. Rate refuses a time outside kEarliestReviewTime to before kLatestReviewTime with ERANGE, and a time before the word's last review with EINVAL. Preview clamps now into that same range. A log record before its word's last review, which can happen with two processes or a clock set back, is scheduled at the last review's time so the schedule never runs backwards. The day counts still use the record's own time. A record outside the bounds is damage and is skipped. A torn tail is handled as before, with reads stopping at whole records.

If Open fails it should leave an empty session with errno intact. If Refresh fails it should leave the session as it was. So I need to check that ReadLog only commits state after the read succeeds, or else restores it. The CLI needs CheckReviewTime and TimeText so --at is bounds-checked with a readable date, and its due listing should follow the same review days.

Tests should pin down several things. A rating before the word's last review is refused and the log is left untouched. A rating at the same second is accepted, and another word is not affected. Out-of-range --at values fail with the message. Due lists follow 4:00 local days across time zones. Refresh picks up records appended by another session and rederives correctly after the log is truncated or replaced.